When a sentence ends on a voiced sound, its end drifts back to the speaker's recorded pitch. The prosody asks the last sound to land at a given pitch, but the half-diphone beside the pause carries the recording's own decay (or onset), and that decay is not pitch-marked. For example, Boran's "oknu." is asked to end at 93 Hz, yet its last 20 ms, still at full level, sound at 131 Hz. Falling statements and rising questions lose their final pitch. The last voiced sound should keep the requested pitch up to the point where it fades out.

In `Builder::Half`, a voiced half beside the pause is widened toward the pause side so it takes the recording's own decay (or onset), faded to silence over `fade` samples. `marks_begin` and `marks_end` are fixed as constants before that widening. As I read the waveform stage's rule, it repeats periods only between a unit's first and last marks and keeps whatever lies outside them as recorded. So the whole decay past the last mark plays at the speaker's pitch. That is exactly the 131 Hz tail on "oknu.".

Stripping the decay would bring back the full-level cut the decay was meant to avoid, so I keep it. Instead I do two things. First, I let the marks cover the whole half: for the pause side, `marks_end` (or `marks_begin` when `which` is set) takes the widened `end` (or `begin`). Second, I trim the half so it ends half a period after its last mark, or begins half a period before its first, with the period taken from the two marks nearest that edge. The unmarked stretch is then at most half a period. The fade to silence now lies over the last periods, which do get repitched. I put this in a helper, `PitchTheEdgeBesideThePause`, called only when `voiced`, after the fade logic. That means `marks_begin` and `marks_end` can no longer be const.

For edge cases, marks are rounded and only those inside [begin, end) count. With fewer than two marks there is no period, so the bounds stay as they are. Half a period is at least one sample. The new begin never moves before the old begin, and the new end never moves past the old end. `fade` is clamped to the new length so it cannot exceed the half. Near the start, subtraction is guarded against underflow.

For tests, a synthetic voice should check, at both rates, that a pause-side half has at most half a period plus one sample outside its outer marks and still fades to silence at the pause edge. Built voices should check that each sentence's last voiced sound estimates within a semitone of its target pitch just before it dies away.